A few spots in the movie-properties code and the chunk-editing code are not laid out the way our formatter lays them out. Examples are the misaligned columns in the list of known property names, some long wrapped calls, and single-line `if` statements that throw. Running the formatter over these files now brings in unrelated whitespace churn, which buries real edits in review. These files should match the formatter's output, with no change in behaviour.

The `kKnown` table has uneven column padding. "stageBottom" on the second row pushes its row out of line with the others, so the names don't line up under each other. In `MovieProperties::Get`, the loop that builds the environment prop list breaks its `emplace_back` call at the arguments. The formatter prefers to break before `.emplace_back`. The `RuntimeFault` message for a floatPrecision other than 4 is split across two string literals. The formatter wants the opening parenthesis to end the line and both literals on their own lines. In the chunk code, `ReplaceChunk` and `DeleteChunk` each put the guard on `spec.first < 1` and its throw on one line that wraps badly, and the `last < spans.size()` condition in `DeleteChunk` runs past the line limit.

I'm only reflowing whitespace to match what the formatter produces. I'm not rewording messages, reordering `kKnown`, or touching logic, because any real edit should arrive on its own. The concatenated literal has to stay exactly "'the floatPrecision' other than 4 is not available yet: floats show four decimals". The "chunk positions count from 1, got " prefix and the `spec.kind != ChunkKind::kWord` condition need to stay character for character the same. No new tests are needed, since behaviour does not change. The existing property and chunk tests should pass unchanged, and a clean formatter run over these files afterwards is the real check.